The benchmark that films the velloway demo reports, for each zoom level, how the clip's length compares to the whole run's wall time. It does not report how the clip compares to the CPU time the run used. Wall time alone can hide whether recording keeps up with real time on the CPU budget we actually spend. Please add a clip-to-CPU figure next to the existing clip-to-wall one. Also make the footnote say plainly what both ratios measure, and that a value above 1 means faster than real time.

Right now the summary loop takes the medians of wall and CPU time for each zoom series and works out the clip's length from frames over fps, which falls back to 0 when fps is not positive. It prints one ratio, length / wall. The CPU median is already computed and printed in its own column but never compared with the clip, so a reader has to divide it out by hand. The footnote only says clip/wall is the clip's length over the whole run, and it never says which way the ratio reads.

The simplest fix is another column, length / cpu, right after clip/wall and before file MB. The header format, the row format and the argument list all need one more `{:>9}` field with matching order, or fmt will throw or misalign at runtime. I could instead measure CPU over the filming share only, the way frames/s uses wall - tour. But clip/wall is over the whole run, and the new figure should match it so the two can sit side by side. The footnote gets reworded: frames/s and drawn/s are over wall time beyond the tour's, and both clip ratios are over the whole run, with above 1 meaning faster than real time. It gets split across string literals to stay within the line width.

On edge cases, a zero or absent fps already makes the length 0, so both ratios read 0 and not NaN. A cpu median of 0 would print inf, the same as wall already would, and that seems unlikely in practice. It is worth running the benchmark once to check that the header and rows still line up column for column, and that the clip/CPU value is at least clip/wall whenever CPU time is below wall time.